The time axis of our plots misbehaves in several ways. An empty plot, before its first sample or after a clear, still prints dates on its time axis. The axis also gives away room: over an archive of about three months, with space for three labels, it shows only two. Ticks should fall on whole local hours, days, Mondays or months, even across a summer-time change. A view zoomed out far past the calendar must still divide its axis quickly. On the canvas, "+" and "-" should only magnify and shrink. The strip buttons, mouse navigation and saving pictures need test coverage.

Today fitTimeLabels works out a whole number of steps. It divides the axis length by m_timeLabelExtent, bounds the result between 1 and defaultMaxSteps, and hands that to the engine as the major step count. Flooring to an integer throws room away. An axis with room for 2.5 or 3.4 labels is treated as having room for 2 or 3, so month steps that would fit get rejected. The extent also pads each label by the width of "00", which costs more space. I want the time engine to take the share of the interval that one label needs, and to choose the finest calendar step whose ticks stand at least that far apart. The step count then goes back to a plain 8 and stops being the lever. This is also why the tests call setLabelShare(1.0 / room) and pass 8 steps. A scale fixed by a zoom, or by the newest points shown, should be divided again over what it actually shows.

Calendar units can't be a fixed number of milliseconds. A month is 28 to 31 days, and a day in local time is 23 or 25 hours when the clocks change. So ticks have to be stepped in local date and time. The data rows use a POSIX TZ string for Berlin with its March and October changes, plus MSK-3, and read each row's times in that zone. Into summer time, four-hour ticks must land on 00, 04, 08 and 12 local. Out of it, hourly ticks must run 00 through 05 without a label text repeating. Weekly ticks land on Mondays, and monthly ones on the first of the month. A range like ±1e18 ms lies outside what a date can hold, so the engine must return no ticks straight away instead of stepping through it. A range of ±5e13 ms is still inside the calendar and should get at least two year ticks.

On an empty plot, the DateTimeScaleDraw keeps labelling the default range. The plot should keep its time draw and engine as members, null on the index axis, and after applyCurves tell the draw whether there are samples. Blank labels take no room, so the layout has to be redone when that changes. The test pins this down by reading the axis labels before the first sample, after one sample with a fixed clock, and after graph.clear().

For navigation, Qwt's zoomer steps its stack on "+" and "-", and those are also the magnifier's keys. One press could redo an old zoom and magnify it together. Unsetting the zoomer's redo and undo key patterns leaves those keys to the magnifier. The old test drove zoomIn and zoomer internals directly. I'd rather test through what a user touches, so I drop that block and the qwt_plot_zoomer include. Instead, the strip's zoom plus and minus buttons should narrow the view to its middle eighty percent and restore it, and auto-scale should bring back the whole range on both axes. A left drag should pan by the dragged share of the width. A right drag should zoom to the drawn rectangle, and a Shift right click should return to the base. QTest moves the mouse without the held button, so the drag sends its own move events.

The save button is tested through a FileChooser sink that picks each filter. The test checks the request mode and the filter string, that exactly one file is written with the filter's suffix, and that the image format read back is right. It also compares pixels against a grab of the plot, with some tolerance for JPEG.

Shared helpers such as axisLabelTexts and requireChild probably belong in common test headers, since the archive and live-plot tests use them too.